Whether a node is actually on screen (the node and every ancestor visible) is only checked inside the input controller, in a private helper. Other code, such as screen and control handling, needs the same check. It should be one shared utility with consistent behaviour, including for a null node.

Right now the input controller carries a file-local visibleChain that walks from a CCNode up through getParent and returns false on the first invisible node. keyObjectsCall uses it to skip key-bound buttons that sit under a hidden parent. Nothing else can reach it. Other code that needs the same test would end up copying the loop, so I want to move it into the shared utilities file next to closestPointOnLine and createColorSprite. I'll declare it in the header with a forward declaration of cocos2d::CCNode, include scene/CCNode.h in the source, and switch keyObjectsCall over to the shared version.

The old loop returned true for a null pointer, because the loop simply never ran. For a shared helper that is the wrong answer: a missing node is not visible. The new isVisibleInTree returns false for null, and I'm documenting that in the header. For the button path this changes nothing, since button is always non-null there. A test should check three cases: null gives false, a visible node with visible ancestors gives true, and a hidden grandparent gives false.